The web API's input table gives each field's key, unit, meaning and flags, but not the ranges the library knows for it. It omits both the physical range, outside which a value is refused, and the range usual in spray dryer absorbers, outside which a value is computed but flagged. The point report also does not say which input a range warning concerns. The page should be able to show each range beside its field, in the library's own words and with its source. A computed point should flag every unusual input beside that field, with the same state kalvo-sweep reports. This includes the input a design target solves for.

Today `inputJson` sends the key, unit, meaning, default text and a handful of booleans, and nothing about ranges. Its own comment expects a range to be added once the table has one, and the page already has a place to show it. `pointReport` builds warnings in one of two ways. With a design target it calls `study.compute(0)` and lists that report's warnings with a null step. Without one it walks a `Calculation` step by step, files each new warning under the step that raised it, and takes the final report from `c.report()`. No warning points at an input. An out-of-usual-range value therefore cannot be placed beside its field. The stepwise report probably does not carry the library's unusual-input flags either, so the state may not match what kalvo-sweep prints.

For the table, I add a small `rangeJson` helper and use it for both `hard` and `usual`. It gives the two ends through `number`, so an open end becomes null. It also gives whether each end is included and the library's `text(unit)`, so the page shows "from 10 to 300 micro m" instead of building its own wording. Alongside it go the input's `name` and `usual_source`. Going through `number` also keeps a small end such as diff's lower bound written the way the CSV writes it.

For the point, I always take values, state and conditions from `study.compute(0)`, the same path every other face uses, and keep the stepwise walk only to learn under which step each warning arose. Then I loop over `inputs()` and, for each bit set in `r.unusual`, emit a warning with condition `outside_usual_range`, a null step, the input key and the message from `checkInput`. Using `checkInput` instead of rewording the message keeps the library's phrasing. The value to check is subtle. For a design target, the solved input's real value is in `r.used`, not in the given inputs, so I read it there when `study.target()->input` matches the key and from `inputsAt(0)` otherwise. If `inputValue` yields nothing, I skip the input. In the target branch I filter `outside_usual_range` out of `r.warnings`, because those warnings are now emitted per input and would otherwise appear twice. A lambda `warning` gives every entry the same four fields, with `input` null for step warnings.

The page code still needs to read `hard`, `usual` and the per-input flags. The README's section on inputs out of range should also agree with what the API now sends.

Tests should pin down the droplet diameter entry in full: hard range open above 0, usual range 10 to 300 inclusive, and a non-empty source. They should also pin frecir's text, "from 0 to below 1", and diff's lower end dumping as 1e-05. For a point with diam 500 and frecir 1.2, the state must equal kalvo-sweep's row, and each input must be flagged once, in the library's words, with a null step. `recirculation_reset` must stay under the drying step. A design target whose solved ratio lands above its usual range must be flagged too.